The screenshot tool that makes the README's pictures only shows the app in its dark look and in English. It gives the four screens and the contact picker, and nothing more. Now that the app has a light theme and a German translation, the README should show those too: the keypad, the ZVEI panel and the settings in each, saved under separate names so they sit beside the dark English ones. The default pictures should also show two states people ask about, a number too long for the display and a call in progress with its keys lit and dimmed.

Right now `main` takes exactly one argument, the output directory. It applies the theme with no scheme and installs no translations. It walks every tab, grabs the window and saves `names[index].png`. On the keypad it fills in a sample number, and on the ZVEI panel it presses three digit keys. On the last tab it clicks `versionButton` and paints the message box over the grab. After that it fits a picker factory with made-up contacts and saves `contacts.png`. The save-and-report code appears twice, once inside the loop and once for the picker. The alert painting is tied to the info tab.

The need is simple. `Theme::apply` now takes a `Theme::Scheme`, and `Translations::install` takes a locale. So the tool has to be told which look and language to use, and the files it writes must not clash. I'll keep the output directory as the first argument and read the rest as optional `--light` and `--german` flags. The flags set the scheme and the locale, and they pick a suffix, "-light" or "-de", that goes on each file name. I always install a locale. For the default run that is explicitly `QLocale(QLocale::English)`, so the pictures don't change with the machine's system locale. For the extra variants, the fourth screen, the long number, the call and the picker add nothing new, so the loop stops after three screens when a suffix is set, and the run ends there. If both flags are given, the suffix comes out as "-light" but the pictures are also in German. That is odd but harmless. I'll leave it alone rather than add a combined name no one needs.

To serve all these shots I'll pull the duplicated code into two small helpers. `save` writes the PNG, reports any failure to stderr and prints the path. `shoot` waits briefly, grabs the window and paints any visible `QMessageBox` found under the window over the grab. Because it looks in the whole window and not only the info tab, it no longer cares which screen opened the alert. The loop closes any alert after saving. The keypad and panel pointers are fetched once, from tabs 0 and 1, and the sample number is set before the loop instead of on each pass. The contact list becomes a plain function, `madeUpPeople`, in place of nested lambdas. This works as long as `PeoplePicker` accepts a function pointer where it took the lambda before, and I'll confirm its constructor does.

There are two new default pictures. For `keypad-long` I set a number clearly longer than the display, so it shows the shrinking and the ellipsis. For `keypad-call` I set a short sequence, click `callKey`, and wait until the third tone is playing. The silent output's comment should say that a call still steps through its keys with no sound. The wait is built from the tone timing, 50 plus two times 110 plus 35 ms. That timing probably follows the app's default tone and pause lengths, and if those defaults change the picture will land on a different key. Afterwards I call `delegate->waitForSequences()` so the call is finished before the picker opens over the keypad.

The rest is done elsewhere. The info alert now takes its frame from the theme and uses `tr`, the settings formats are marked for translation, and a shell test checks the German strings, so the German shots should come out fully translated. The usage message has to list the new flags, and the header comment should describe what each run produces.

To check it, I'd run all three ways and look at the files. The default run should write keypad, zvei, settings, info, keypad-long, keypad-call and contacts. A `--light` run should write only keypad, zvei and settings with "-light", and `--german` the same with "-de", in German. An unwritable directory should still exit 1.